The surface engine's C++ names do not match the names its own messages use. Errors and log lines name it as TSurfEngine (for example "[TSurfEngine.CreateBump] Bad size of bump map …"), but the class is SurfEngine, and its surface, bump-map and shader records are likewise named without the T prefix. Anyone who reads a log and then searches the code, or ports callers written against the T-prefixed names, has to translate names by hand. The engine and its record types should use the T-prefixed names throughout, with behaviour unchanged. Callers and tests should also be able to read the progress callback, not just check whether one is set.

Today the engine class is `SurfEngine`, and it keeps a `std::vector<Surface>`, a list of `Bump` records and `SurfaceShader` entries. The messages passed to `Raise` and written through `log_` already use the other spelling: `CreateBump` raises with "[TSurfEngine.CreateBump]", and `LoadFromFile` gets method names such as "LoadPNGFromFile" that probably end up in the same kind of bracketed tag. So the names people see at run time and the names in the source disagree. That is the whole problem. Nothing in the blitting, clipping or loading logic is wrong.

I'll rename the types in one sweep. `SurfEngine` becomes `TSurfEngine`, `Surface` becomes `TSurface`, `Bump` becomes `TBump`, and `SurfaceShader` becomes `TSurfaceShader`. That covers every out-of-line definition in this file: the constructor, `Reinitialize`, `FindSurface` (both overloads), `Drawable`, `View`, `CopyRect`, `DrawSurface`, `DrawSurfaceInd` and the others. The bump-map file and the header need the same treatment. I could keep the old names as aliases with `using SurfEngine = TSurfEngine;`, but that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename lets the compiler find every stale use for me.

While I'm at it, the private helper `AllocatePixels` becomes `CreateSurface`. It does more than allocate. First it checks that width and height are positive, no larger than `kMaxPictureSide`, and that their product stays within `kMaxPicturePixels`. Only then does it set up the pixel storage. Its two callers, `CreateEmptySurface` and `AddPicture`, change with it. It is private, so nothing outside the class is affected.

The other change that is not a pure rename is in the header. `HasOnProgress()` only tells a caller whether a callback is set. I'll replace it with `OnProgress()`, which returns a const reference to the stored `std::function<void(int)>`. A caller can still test it in a boolean context, and it can now invoke the callback too, which is what a test of `SetOnProgress` actually wants to check. Any caller of `HasOnProgress` must switch, and I still need to look for those across the project.

Several behaviours must stay exactly as they are. `FindSurface` still returns null for an unknown name. `Drawable` still rejects surfaces whose pixels were released by `ReleaseSurfaces`. `DrawSurfaceInd` still ignores indices outside `[0, count)`. `CopyRect` still clamps negative source coordinates to zero and clips against the screen, source and destination. `View` still reports RGB565 when `layout_.bit_count` is 16 and XRGB8888 otherwise. The size check in `CreateSurface` keeps the same bounds and still raises. None of this should move, and I'll keep the bodies byte-for-byte apart from the type names.

Beyond this file, the header, the bump-map source, the shader code and all tests that construct the engine or name its types need updating. The randomized blit tests, for example, build a `SurfEngine` in `MakeEngine` and in `DrawListMatchesReference`. The existing reference-comparison tests are the right guard here: if they still pass after the rename, behaviour is unchanged. I'd add one small test that sets a callback with `SetOnProgress`, reads it back through `OnProgress()`, calls it and sees the percentage arrive. A second check should confirm that setting an empty function makes `OnProgress()` test false.